Dragging a very large selection of files, many thousands, over a drop target makes the pointer sluggish. The file list the drag carries appears to be re-examined at every mouse move. Accepting or refusing the drag should stay cheap however many files are dragged.

Today `TFileDrop::eventFilter` calls `offersFiles` on the drag's mime data for every `DragEnter` and every `DragMove`, and again on `Drop`. A drag's payload does not change once it has entered the widget, so repeating that check at each move only repeats work. With thousands of files that work is probably long, and it lands on every mouse motion. I will check once on `DragEnter` and keep the answer in a new member, `m_dragOffersFiles`, declared in the header and defaulting to false. `DragMove` and `Drop` will read that member instead of checking again.

`takeAsCopy` still runs on each move, because that only sets the drop action. After a drop that offered files, I clear the flag so a stale true cannot carry into the next drag. `DragLeave` is not handled here. That seems fine because every new drag starts with `DragEnter`, which overwrites the flag. A test should confirm three things: a move without a prior enter is passed on, a file drag is accepted on move and dropped, and a non-file drag is still refused at drop.